Several test and benchmark files each carry their own copy of the same console device that answers the loop's key wait at once. Most also hand-write the dialogue's stored answers and the walk over the spoke list's ends. These copies have begun to differ: some compute the step with Divide/StoreDouble, others with a plain cast. The wanted outcome is one shared, consistent way to start the program headlessly with given answers, so the tests measure the same setup.

In this file a local KeyAtOnce class implements ConsoleDevice with an 80×24 size, returns a space on every NextKey, and ignores writes and clears. A local answer(count, distance) sets COLVO, CER and TIME=0, and sets STEPALFA to StoreDouble(Divide(KRUG, count)). Both run_passes and run_startup call it before RASPOLOG and PrepareAnimation. The picture test's answer instead uses static_cast<double>(KRUG / count), and the growth test does the same. So the step angle may not be computed the same way everywhere. The cause is copy-paste, not a bug in any one file.

I am moving the device and the setup into a shared test-support header. This file then needs only that include, the global KeyAtOnce instance, and SetAnswers(count, distance, 0) in place of answer. I am not calling a full StartHeadless here, because run_passes picks a windowed or headless graph before answering and run_startup has its own setup. SetAnswers has to keep the Divide/StoreDouble step so these timings still match what the dialogue stores. The other files' cast-based step should probably converge on it too. That needs a look for tests that expected exact angles. Per-pass equality against the model in the picture test is the check that pins down any change in the stored step.